Saving a sale invoice runs one trace-sequence update per goods line. Each traced line's trace rows are given that line's row number, so the number of statements grows with the invoice, and long invoices pay for it. The save should instead renumber the trace rows of all its lines together, with a number of statements that does not grow with the line count. The result must stay the same: every traced goods and unit gets the row number of its last line on the invoice, and untraced goods and other invoices are left alone.

Today `InventoryTrace::SaveRow` handles one line at a time. It returns early when there is no session, when the form type is not the invoice type (901), or when the form ID is below 1. It also returns when the line's barcode-and-unit key is not in `tracedOf(formId)`. Otherwise it runs an update on tblSaleInvoiceDetailTrace that sets Sequence for that invoice, barcode and `coalesce(ScaleID, -1)`. The save calls it for each line in grid order, so when a goods and unit appears on several lines, the last call wins. The meaning is "the row number of its last line", but it costs one round trip per line.

I'll replace it with `SaveRows`, which takes parallel lists of barcodes, scale IDs and row numbers, one entry per line. It walks only as far as the shortest list. For each traced key it keeps the index of its last line, and it keeps the keys in the order they are first met. It then writes one update per group of keys, using a `case` of `when Barcode = ? and coalesce(ScaleID, -1) = ? then CAST(? AS INTEGER)`, with `else Sequence end` so unmatched rows keep their value, and all of it restricted to the invoice ID. Each key binds three values, so a chunk of 300 keys plus the invoice ID stays under the 999 values a statement may bind. The cast probably keeps the chosen value typed as an integer whatever type the bound parameter carries. I'm collapsing duplicate keys before building the statement rather than emitting one `when` per line. That keeps each key's clause single and unambiguous, and it reproduces the last-line-wins result without depending on how `case` picks among repeated matches.

The header declaration changes with this: it is `Q_INVOKABLE`, and it needs `QList` and `QStringList`. The invoice save's `WriteLines` should call it once through its trace step. Any other caller of the old `SaveRow`, including script-side uses of the invokable, still needs a look.

Tests should pin down the following. A goods and unit on several lines takes the last line's row number. Untraced lines are skipped. Trace rows of other invoices are untouched. Rows not covered by any `when` keep their Sequence. More than 300 traced keys are split across statements and all of them are still written. Lists of unequal length do not read past the shortest. A non-invoice form type or a form ID below 1 writes nothing.